Thumbnail decoding in the media grid now happens off the main thread. The browser grid check waits only for the library's thumbnail cache to fill. It then goes straight on to select tiles, so the pictures may not be drawn yet. The check should wait until the tiles in view have their decoded pictures, so that it is not flaky.

Right now `browserGrid` waits until `library->thumbnailCache()` holds at least `end - first - 1` entries. It then selects tiles and goes on. That used to be enough, because a paint decoded the thumbnails it drew there and then. Now the grid's image cache decodes them in the background. A paint only starts the decodes for the tiles it draws, and `imageReady` comes back later on the event loop. So having the bytes in the library no longer means the tiles show their pictures. Whatever this check inspects next could see placeholders.

My plan is to add a second wait after the existing one. Each time the predicate runs, it repaints `grid.viewport()` so the decodes in view get started, and it succeeds once `grid.imageCache().pendingCount()` is zero. I give it the same 10000 ms limit and return false on timeout, like the wait before it. The repaint has to sit inside the predicate: a decode that finishes can make the next paint start more decodes, and a wait that only watched the count would not catch that. A tile without a thumbnail should have nothing pending, so it should not stall the wait.